Block names taken from file names are worked out inside the block-editing code, apart from the file-loading code. Placing a file on a track and loading a file to a track should name blocks the same way from one shared place, and existing callers must keep compiling.

Today this header declares CleanBlockName, and its source defines it. It turns double quotes into full-width quotation marks and plain or full-width commas into ".". A private BaseNameWithoutExtension helper strips the last dot and the part after it, but only when that dot is past position 0. PlaceFileOnTrack uses both to name a block when pName is empty. I move the name handling next to the file-loading code. Then PlaceFileOnTrack calls the shared base-name helper instead of its own. This header includes core/load_file_to_track.h, so code that reaches CleanBlockName through it still builds without edits at each call site.

The test helper BlockTable probably collides with a name that now comes in through the new include, so I rename it LayoutTable in all tests that use it. Tests should pin the cleaning rules and the base-name edge cases: a leading-dot name, several dots, and no extension.